The list's right-click menu can only copy cells and clear the list. Users want two more commands: open a song's address in the system's handler, and export the whole list to a file. Both should report what happened in a message box, in Chinese.

Today this file builds the GBK texts the window shows. It covers fetch statuses, song rows, and the "复制成功!!" box with its "信息：" title. The presenter is getting open-address and export-list commands, and their messages belong here too, so the presenter never holds literal Chinese. I add four texts to Words, converted once through utf8ToGbk like the others. They are a refusal for addresses that don't start with http:// or https://, a notice when no program opens the address, "导出成功!!歌曲数量:" followed by the count, and "导出失败!!" followed by a reason. All of these boxes reuse the copied title.

The count is appended with std::to_string, which gives ASCII digits, so that is fine in GBK. The failure reason comes from the system as UTF-8, so I convert it with utf8ToGbk before appending. The header needs cstddef and string_view.

Tests should check the exact export box ending in "导出成功!!歌曲数量:2". They should also check that refused and unopenable addresses show their boxes under the "信息：" title.